Each part of the alert service reads alert keys ("seconds.counter") its own way, so a damaged key is ordered, dated and filtered differently depending on where it is read. The popup test also expects a result the ordering code never returns. I want one shared reading of keys, with malformed ones never shown as popups.

There are three parsers for the same key form. In the channel thread, `AlertKeyOrder` is strict: it uses `from_chars` on both sides of the first dot, needs each to consume exactly its span, and sends anything else to the end as `{INT64_MAX, INT64_MAX}`. `AlertDateText` builds the seconds from leading digits and stops at the first non-digit or when the next digit would overflow. `AlertKeySeconds` runs `AtoL` on the text before the first dot. For a key like "12.x", the thread sorts it last, while the other two still read 12 seconds. The popup test expects `{-1, -1}` for that key, which matches none of this code.

Patching each copy keeps three readings to keep in sync. Instead I'll move key parsing into one shared header used by the channel thread, the alert text code, the description and interval code, and the scan email code. I'll drop the local definition and the declarations that now clash, and point any caller of the old ordering function at the shared one. The test should stop probing the ordering function directly. It should pin the behaviour instead: a "1700000300.x" key among valid ones is never shown, and valid keys still appear oldest first and only once. The dates printed for valid keys must stay the same.